Question banks can now carry a row-number mark (a table plus an AFTER DELETE trigger on t_faq). Schema checking must accept only that exact trigger. A lookalike with the same name but a different body, say one that empties t_faq on any delete, must be refused and named.

VerifyBankSchema reads every object from sqlite_schema and compares it with a known list, now extended with RowMarkObjects so the mark table and trigger t_faq_rowid_mark count as expected. I want to be sure the check trusts the trigger's text, not just its name, because RemoveRow fires that trigger on every deletion. A same-named trigger running DELETE FROM t_faq would wipe the bank the first time a user deletes one question. The existing data rows already cover a foreign trigger ("tidy") and a view swapped in for t_faq. What is missing is a case where a known name is reused with a different body.

I'm adding that row to the data table. Its SQL drops t_faq_rowid_mark if it exists, because the mark may only be created lazily by EnsureRowMark, so a fresh test bank may not have it yet. It then recreates the trigger with a DELETE FROM t_faq body. The expected offending name is t_faq_rowid_mark. That pins down that a matching name with altered SQL is reported as an unknown object instead of passing as the known one.